The library view lists only a file's patches. Performances, rhythm setups and other non-patch blocks in the same dump cannot be browsed, and a file that holds no patches at all shows nothing. Users want to see what else a file holds without leaving the patch browser.

LayOutMainWindow puts the file group's column together by hand. It creates a QVBoxLayout on the kFileGroup box and adds only the kPatchList control, with its minimum size. The library view is going to create two more widgets as children of that group box: a tab bar over the list, and a second list for the file's other blocks, which takes the patch list's place when its tab is picked. The view parents them but leaves placing them to the window's layout, so unless this function adds them they are never positioned.

I find them with findChild by the object names the view sets, library::kListTabsName and library::kBlockListName, rather than adding new control ids. That keeps the layout tolerant: if a window has no library view and the widgets are absent, the column is built as before. The tabs go above the patch list and the block list goes below it. The block list gets the same patchListMinimum so the column does not shrink when the tabs switch. Tests should check that only one list is visible for the current tab and that the blocks tab is disabled when a file has no blocks.